When a script suspends and is later resumed, execution continues from whatever register values are in the AMX structure at resume time. If the host changes those values in between, for example by running another function, the resumed script continues from the wrong state. Resuming should always continue exactly where the script suspended.

Today the AMX_EXEC_CONT path of amx_Exec rebuilds its register set (pri, alt, frm, stk, hea, reset_stk, reset_hea, and the start address from cip) from the public fields of the AMX. At l_suspend the interpreter sets image->suspended and writes those fields, but the host can still change them before resuming. It may run another entry point, or push arguments that move stk and hea, so the continuation can start from an unrelated frame. The fields are a poor place to keep the only copy.

I take a private snapshot on the image at l_suspend: pri, alt, frm, stk, hea, CODE_ADDR(cip), resetStk and resetHea. The resume path reads only that snapshot. I keep writing the public fields as well, so a host that inspects pri or frm after a suspend sees what it saw before. The image needs a new sleep member whose field order matches the aggregate initialiser. A test should suspend a script, then disturb the AMX with another call or pushes, resume, and check that the script finishes with the right result and stack.